The first-run settings test also loads and saves the high-score data and checks the machine hive for a HiScore value. Settings coverage is therefore tied to a separate persistence concern: a change or fault in high-score storage breaks a test about settings, and the test name promises both hives. The settings test should cover only settings: first run writes the defaults to the user hive, and a second run reads them back.

Right now the first test calls LoadSettings together with hisLoadData and SaveSettings together with hisSaveData. It compares the user hive against the expected defaults (the six bubble dwords plus UseSound) and also searches MachineHive for a "HiScore" hex entry. The name, FirstRunCreatesBothHivesWithTheDefaultsAndASecondRunReadsThem, says the same thing. That is two subsystems in one assertion chain. A high-score regression shows up as a settings failure, and this file has to include persist/hiscore.h only for that. I'll narrow the test to LoadSettings and SaveSettings and rename it to say it saves the defaults and a second run reads them. The include goes too. I'll also drop the stale comment above Load, which adds nothing to the helper's name.

I'm not moving the HiScore check somewhere else inside this file, because it doesn't belong here at all. I still need to check whether the high-score tests already cover first-run creation of the machine-hive entry. If they don't, that assertion should probably move there rather than just disappear. What this test must still pin down stays the same: with default Switches and an empty IsolatedUserData, the user hive comes out exactly as StoredSettings of the default lines. The second half, which resets Settings, alters MineBubbles and reloads, still shows that values are read back from the file and not kept in memory.